The byte tokenizer's test of well-formed UTF-8 checks only some ends of the valid lead-byte and second-byte ranges. The upper ends of the E0 and F0 rows, the E1–EC and F1–F3 rows, and the lower ends of the ED and F4 rows are never checked. Strict encoding and Replace decoding should be confirmed to keep every such boundary sequence unchanged, so an off-by-one in any range would fail a test.

The test already checks both ends of every excluded range against its replacement. Its list of valid sequences, though, picks only a few boundaries: 00, 7F, C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80 and F4 8F BF BF. A bound set wrongly for E0's top, the E1–EC block, ED's bottom, F0's top, F1–F3, or F4's bottom would still pass. The fuzz harness no longer classifies bytes with its own table. It now checks only properties that hold for any text, and leaves the per-range treatment to these tests. So the exact boundaries need pinning here.

I will extend the existing loop rather than write a new test, so each entry still needs Strict encoding to equal its raw byte ids and Replace decoding to give the same text back. The new entries are E0 BF BF, E1 80 80, EC BF BF, ED 80 80, F0 BF BF BF, F1 80 80 80, F3 BF BF BF and F4 80 80 80. With these, the list covers both ends of each distinct lead-and-second-byte range. A comment will say so, so later edits keep the list complete.